When a style sheet writes a number format id in anything but plain digits, such as " 164", "+14", "-1" or an empty value, the reader quietly guesses. It drops a custom format it cannot read, and it treats a cell format's unreadable id as 0 (General). Other spreadsheet programs may read these forms differently, so a cell can show a date here and a number elsewhere, or the other way round, with no warning. Such a workbook should be refused as ambiguous, with an error that names the styles part and the numFmtId field.

Today the styles reader gets every numFmtId through a small readId helper. It parses the text into a long with std::from_chars, requires the whole string to be consumed and the value to be non-negative, and otherwise returns nullopt. The two callers handle a failure differently. A numFmt whose id fails is skipped like one with no formatCode. An xf whose id fails falls back with value_or(0), which is the General format. Neither case raises anything, so a malformed id never reaches the user.

The trouble is the forms on the edge. from_chars rejects leading blanks and a leading plus, but XML Schema's unsignedInt accepts blanks around the digits and a plus before them, and spreadsheet programs differ on which of these they honour. A custom date format written as numFmtId=" 164" vanishes for us but may be a date elsewhere. An xf naming "+14" becomes General for us and a date for a program that reads it as 14. A cell's date-ness, and so how it shows and how it saves, then depends on who reads the file. This is the same ambiguity the worksheet side is settling for a row's r attribute, which now wants plain digits too. The consistent rule is to accept only plain digits and refuse the rest with XlsxAmbiguityError, rather than pick one reading.

So I replace readId with a member, formatId, that runs the text through lexical::unsignedInt from the shared lexical-forms header. When that yields nothing, it throws XlsxAmbiguityError::lexicalFormInPart, naming the part, the field ("el número de formato (numFmtId)") and the offending text. To name the part, the handler needs it. StylesHandler::read gains a part parameter and passes it to every reading it builds: first, names, kept, cells and second. CellDateStyles::read passes stylesEntry.path, and CellDateStyles::parse passes "styles.xml", which matches the name it already gives the parser. I store the part as a string_view. That works because the entry's path and the literal outlive every handler, which lives only inside read. I could have kept readId and thrown at the two call sites, but the helper would then need the part anyway, so a member is simpler.

The absent attribute still behaves as before. A numFmt with no numFmtId or no formatCode is skipped, and an xf with no numFmtId still means 0, because only text that is present goes through formatId. What changes is present but malformed text, including an empty value, a negative, a sign, blanks, and probably values past uint32_t's range, all of which now throw. The throw can happen in any of the readings. The namesOnly and cellsOnly readings skip numFmt before parsing its id, but the xf path parses in every reading except formatsOnly, so a bad xf id fails on the first pass.

Alongside this, the handler declares which elements it reads through a reads override (numFmts, numFmt, cellXfs and xf in SpreadsheetML), as the worksheet and relationships handlers now do. I still need to confirm what the parser does with elements outside that list, so that nothing this handler relies on is filtered away.

Tests should check that plain "164" and "14" keep working, including the existing late-format and many-format paths. They should check that " 164", "+14", "-1" and "" on a numFmt, and the same on an xf, each raise XlsxAmbiguityError naming styles.xml, or the entry path when read through the archive. They should also check that an xf with no numFmtId still counts as General.